If the session ends (for example at logout) while the typed text is unsaved, that text should survive as an emergency copy, alongside the protocol and the corrected text. The copy should match what saving would write and carry the document's name. Once the text is saved or replaced, its copy should disappear.

Today the emergency-save object keeps only a pointer to the writing window. It has no general way to ask a window for the bytes of its unsaved text, or to learn that the text no longer needs a copy. The protocol and correction windows are getting the same pair of hooks. So the writing window should offer the same shape too. It needs a const NotkopieInhalt() that returns an optional Notkopien::Inhalt only while the text is unsaved. It also needs a NichtMehrGeaendert signal. Then Notsicherung can treat all three windows alike instead of reaching into each editor.

The window itself should build the content, not Notsicherung. Only the window knows the form its save writes and the name its save dialog would propose, including the unnamed case. The wiring goes into a private NotkopieVerbinden() in HauptNotkopie.cpp, called from the constructor next to SuchenVerbinden(). The signal has to fire both on a successful save and when a new run replaces the text, because either one makes an existing copy stale. Tests should pin down three things. No content is returned when nothing is changed. The bytes equal what the save would write, under the proposed name. The signal fires after a save and after a new run.